The keeper should refuse at startup, with exit code 1, when the configured log file cannot be written, for example because its folder is missing. It should report "cannot write the log file" instead of starting and running without a usable log.

The test AConfigurationThatIsNoFileIsRefusedAtOnce already checks that a fifo given as the configuration, with or without --init, ends the run with 1 and the message "not a regular file, not a configuration". The wanted behaviour is a matching early refusal when the configuration is fine but names a log the keeper cannot create. The startup code probably has to open or test the log path before doing anything else and fail with that message. That part still needs a look in the startup path.

In the test I write a config with logfile = missing/robot.log through keeper.writeConfig and run it on keeper.configPath(). The relative folder "missing" does not exist, so the write must fail. I move the output QString out of the loop so the new run can reuse it. The test pins the exit code 1 and the message text. The 5000 timeout guards against a hang if startup never checks the log and carries on running.